The test and benchmark helpers that build a display layout input assign every field one line at a time, and the same boilerplate is repeated in several places. I want these inputs written compactly and consistently, with every field still named, so readers can see the whole setup at a glance.

Right now the Layout helper default-constructs a TDisplayLayoutInput, sets PictureWidth, PictureHeight, ClientWidth, ClientHeight, FitMode, Zoom and BarExtent (5 here) one by one, and then passes the struct to ComputeDisplayLayout. The layout tests and the benchmark have near-identical helpers with BarExtent 17. I'll replace each with a single designated-initializer expression, passed straight to ComputeDisplayLayout except in the layout tests' helper, which returns it. That keeps every field named at the call site, which a plain positional brace list would lose, and it needs no extra builder or constructor.

The catch is that designated initializers have to follow the struct's declaration order, so I still need to check the header. My guess is that BarExtent comes before FitMode and Zoom. TDisplayLayoutInput also has to stay an aggregate. Any field not listed is now initialized from its default member initializer or value-initialized, rather than left as default construction left it, which is harmless or better. Behaviour shouldn't change, so the existing layout and display tests, passing unchanged with the same values, are the check.